The cursor scheme code that writes the restore record and the code that validates it each keep their own private version number. If one is bumped and the other is not, newly written records are rejected on read. Both sides should share one version value.

Today `cursor_scheme_apply` builds its restore record with a file-local `record_version` set to 1. The record-checking code has its own anonymous-namespace `record_version`, also 1, and `is_valid_record` compares against it. Nothing ties the two together. A later bump to one copy would leave the other behind. Then every record written from then on would fail validation and could never be restored. I want one definition that both the writer and the validator read.

The restore record header already exports `restore_record_key` and `restore_record_value` as inline constexpr values. The version belongs beside them as `restore_record_version`, an inline constexpr `std::uint8_t`, so that header needs `<cstdint>`. I'll drop both local constants and point the writer and `is_valid_record` at the shared name. The value stays 1, so records already stored keep validating. A round-trip test fits here: write a record through the apply path, read it back, and check that it is accepted with version `restore_record_version`.